Registering the reminder commands is hand-rolled and fragile. Each handler repeats the launcher-only check itself, and the checks are not always in the same place: the catalog_keep handler decodes its argument before making that check. If a command name is registered twice, the later entry silently replaces the earlier one. A malformed `apps` array for reminders_replace is only caught deep inside the state update. Diagnostics are bare lines with no marker of where they come from. Reminder commands should follow the same uniform registration and argument-checking path as the other command groups, and their diagnostics should carry a source.

Today register_reminder_commands calls host.commands().add with positional CommandInfo aggregates. Each run lambda takes a CallContext and starts with PF_LAUNCHER_ONLY(ctx). The argument list for reminders_replace only says that `apps` is an Array. Everything past that shape check happens inside ReminderState::reminders_replace, under the state lock. RemindersHost::write reports a save failure through the one-argument diagnostic(line), which simply writes to stderr.

The host side is moving to a single entry point, Host::add_command. It reports a duplicate name through the diagnostic channel instead of overwriting silently, because CommandTable::add now returns a Status instead of doing insert_or_assign. The module list in Host's constructor walks the registrars, so register_reminder_commands needs to be reachable from that list; that is probably why this file now includes lib/modules.hpp. Each argument can also carry a check that decode_args runs after the type check, so a bad value is refused before any handler runs. I want reminders to use all of that. The alternative is to keep calling commands().add directly. That would bypass the duplicate-name report and keep the per-handler launcher guard copy-pasted, which is exactly the drift the catalog_keep ordering shows.

So both commands go through host.add_command with designated initializers. The run lambdas take only the decoded args. `apps` gets check_replace_apps as its per-argument check; it probably lives alongside the module declarations, and I need to confirm its signature matches the check slot, which takes the value and returns a Status. I am dropping PF_LAUNCHER_ONLY from the handlers on the assumption that the launcher-only gate now sits in the host's dispatch, since the run signature no longer receives a CallContext. That assumption still needs a look in handle_command before I rely on it. If the gate is not there, removing the macro would widen who can call these commands.

The reminders_status arguments keep their brace form: name, type, and the nullable flag as the third field. That matches how the fields were used before, and decode still fills a missing nullable field with null. Designated initializers must follow declaration order, so for `apps` I give name, type, check in that order. Inside the handlers nothing else changes. Both still handle a missing RemindersHost the same way. reminders_replace answers 0 if the state lock fails. reminders_status answers status_answer(true) on lock failure and status_answer(false) when there is no reminders host. The save happens under the lock, and apply(fx) runs after it. reminders_replace may still refuse on its own. The early check only front-loads rejection; it does not replace the state's validation, so that refusal path stays.

RemindersHost::write now calls diagnostic(DiagSource::Plain, line), which needs core/diag.hpp. I keep the trailing-newline strip, because save_failure_line may end in one and the diagnostic sink presumably adds its own. I choose Plain rather than Host because the save-failure line is already a complete, self-describing message. I should verify that Plain prints without a prefix.

Tests should pin these down. A malformed apps array is refused at decode with the check's message, and the reminder state and the saved file are left untouched. reminders_status with fields omitted still sees them as null. Registering a reminder command name twice emits one diagnostic and keeps the first handler. A non-launcher caller is still refused for both commands through the central gate. A failed save still produces exactly one diagnostic line without a doubled newline.